Code that uses the shared services bundle reaches into it through raw pointers (`*services.boxes`, `services.events->Yield()`, `*m_services.speech`, and so on) at every call site. A missing service would fail as a bare null dereference, and each caller that wants to log repeats its own "is diagnostics set?" check. The speech pipeline also throws runtime errors with bare numbers (62, 91). The message box, diagnostics and document list interfaces sit beside platform or file-list code even though common code depends on them. I want services, error codes and these interfaces reached one consistent way, with no change in behaviour.

The speech pipeline builds its `Statements` runner from `*m_services.boxes` and takes `IEventLoop` and `ISpeechEngine` by dereferencing `m_services.events` and `m_services.speech`. In `SaveToWAV` it calls `m_services.events->Yield()` and `KillFile(*m_services.events, wavPath)` directly. `WAVToMP3` gets the encoder path from `*m_services.workingFolder`. Every one of these assumes the pointer is set. Nothing says which services are required and which are optional. The only optional one, diagnostics, is guarded by hand: the Form1 code has a file-local `Diagnose` helper, and `CheckWorkingFolder` repeats the same `if (services.diagnostics)` test inline.

I plan to give `Services` one accessor per required service that returns a reference, and a single method that writes a diagnostic line when a diagnostics sink is present. I prefer this to sprinkling null checks at each call site, which is what the local `Diagnose` helper hints at. Done that way, the check would be copied into every handler and would drift. Putting it on `Services` decides once what "not configured" means. Callers keep their reference style: `m_services.Events()` where `*m_services.events` was before. That keeps the edit mechanical and easy to review.

The main edge case is diagnostics. It has to stay optional. The new method must quietly do nothing when no sink is set, exactly as the removed helper and the inline check did. Otherwise the `EncodeChecked`, `EncodeToOutput` and `FinishJoin` failure paths would start failing before they reach their `throw`. For the required services, the accessor's handling of a missing pointer still needs a decision. At minimum it should not be worse than today's dereference.

While I'm in this file I'll replace the literal 62 on the input-past-end-of-file error and the literal 91 in `Must` with named `ErrorNumber` values, matching how the Form1 code already throws `ErrorNumber::PathFileAccessError`. The numeric values must stay 62 and 91, because `Statements` probably reports the number to the user and existing handling may compare against it. I'll also move the message box, diagnostics and document list headers under `common`. Common code depends on these interfaces, so they belong there rather than under platform and file-list code.

This touches more than this file. Every user of `services.boxes`, `events`, `workingFolder`, `resources`, `dialogs` and `diagnostics` has to switch over. That includes the Form1 click handler, `CheckWorkingFolder`, `PushButton3_Click` and `DropOnList`, plus any others a project-wide search turns up. The local `Diagnose` helper goes away. Include paths change wherever the three headers are used, and the build's source lists need updating for the moved headers. Whatever constructs `Services`, probably the application setup and test fixtures, needs checking to confirm it still fills the bundle the way the accessors expect.

Tests should pin down four things. The diagnose method on a `Services` with no diagnostics sink is a no-op and does not throw. With a sink it writes the given line unchanged. The named error values still equal 62 and 91. `Must` on an empty `unique_ptr` still throws a `RuntimeError` carrying "Object variable or With block variable not set". Beyond that, the existing pipeline tests should pass untouched, since the behaviour is meant to be identical.